The impervious and wetland steps assume a fixed layout of the new classes, and users cannot say otherwise when their class_combine.csv is ordered differently. The console is also wordy for batch runs. Some bad input passes without a word: rows with more values than the header, decimal commas, subbasins sharing a map cell, and unexpected replies to the questions. I want the roles to be settable on the command line or in class_combine.csv, a quiet mode, and warnings for these cases, all documented here.

The text today lists the warnings the run gives and says that --strict turns each one into a stop. It says nothing about how the new classes are picked for the impervious and wetland steps. The default is class 1 taking 70% of the impervious class, the last class as impervious and the third from the end as the wetland that is split. That only fits one order of class_combine.csv. The warning list also misses several cases I want the run to report: rows of data\GeoData.txt with more values than the header has columns, cells with a decimal comma, subbasins that share a cell of basin\milk.map, and replies other than y or n, or other than 1 or 2 to the wetland question.

I'll offer both command-line flags and an optional sixth "role" column in class_combine.csv. The flags suit a one-off run, and the column keeps the roles with the class table. The defaults stay as they are, so current runs don't change. Since a user can now name a role, a new class that is named like an impervious class or a wetland but lacks that role deserves a warning. A receiving subid that no row holds should not warn when it is the outlet given as the answer, or every normal run would warn. --quiet must leave every file unchanged and still show the questions, so interactive runs keep working. The sibling tool, whose closing line is "MolaQX_pcp normal ending", gets a similar --quiet and decimal-comma wording, and the two texts should match.

Tests should pin down several things. The default roles must hold without flags or a role column. Each new warning must appear, and under --strict it must stop the run with exit status 1. A decimal comma must be flagged and not parsed silently. An unknown reply must keep the outlets found. --quiet output files must be identical to a normal run.